The Options, Show Assistant and Info (about) commands are still listed as not built, so they stay greyed out in menus and toolbars even though their dialogs now exist. Users cannot open the options, the assistant or the program information. The update check has a different problem: it is always shown as unavailable, although it only makes sense when the build names a project web page. These three commands should work whatever the list holds, the update check should follow the project page, and the command-rule tests should reflect both.

Right now commandBuilt returns false for Options, Update, FileList, the folder copy/move/delete commands, ShowAssistant, Info and CreateSubFolders, so markCommandsNotBuilt greys them out. The command-rules test mirrors this. Its kAlways list, the commands usable regardless of list contents, leaves out Options, ShowAssistant and Info. Its notBuilt set names them along with Update. Now that the options dialog, the about dialog and the assistant exist, Options, ShowAssistant and Info have to come out of the not-built switch.

Update is different. Checking for updates needs a place to look, so I tie it to ProjectWebPage() being non-empty instead of just enabling it. MainWindow also hides the Update menu item when no page is set, which is better than leaving a dead item on screen. In the test build no project web page is named, so Update stays in notBuilt there. I'll add a comment saying so, to stop anyone from reading it as an oversight. If a build does name a page, this assertion would flip. That is acceptable for now, but worth knowing. FileList, CopyFolders, MoveFolders, DeleteFolders1, DeleteFolders2 and CreateSubFolders remain not built.

The test should pin three things. Options, ShowAssistant and Info belong in kAlways, so they are allowed even with an empty list. The notBuilt set must be exactly the remaining unbuilt commands, and commandBuilt must agree with it for every id. I'll reflow the kAlways initializer so the new entries fit. Elsewhere, the dialog walkthrough should probably visit the new dialogs and the assistant. MainWindow needs to refresh the assistant's enabling and texts when commands or the language change.